The proportional resizer only works for controls that exist when the window is first recorded. Widgets created later, such as a page or grid built on demand, are not resized, and if one is fed back in it records a font it inherited from a parent that is already scaled, so its text gets scaled twice. A second problem: when fonts scale up, table rows keep their design height and larger text is clipped. I want late-created controls to scale correctly from their true design size. I also want a window to be able to opt in to grid rows growing to fit the scaled font.

Right now `record` stores each control's geometry, its font and whether it is placed. `apply` walks the whole of `m_controls` and moves every placed control by the two factors. With `Fonts::Scale` it also sets every control's font from the recorded font times `min(sx, sy)`. Recording only happens while the window is being set up. There is no way to add a widget later and apply to just that widget. Calling `apply` again would touch everything, which works but is more than needed.

The double scaling comes from `control->font()`. For a widget created later with no font of its own, that value is the parent's font, which `apply` has already scaled. Storing it as the design font and multiplying again gives a factor squared. The sensible rule is this: while adopting, a widget's recorded font counts as a design font only if it has `Qt::WA_SetFont`. Otherwise I leave its font alone and let it inherit the scaled font from its parent. During normal recording every font is a design font, so `ownFont` is true unless `m_adopting` is set. I add a flag to `Control` and check it before calling `setFont`.

For adopting itself, I record the new control from its parent, with `placed` taken from `placedByParent(parent)` the way the existing code presumably decides it elsewhere; that helper still needs a look to confirm its meaning. Then I apply only to the entries added from the old size onward. I split `apply` into `applyFrom(first)` and walk a `std::span` subspan, clamping `first` to the size. An alternative is a separate list of pending controls, but indexing the single vector keeps one source of truth for later full applies on resize. Tab pages recorded under an adopted tab widget get the same `ownFont` test.

For rows, I record each `QTableView`'s design `defaultSectionSize` as `rowHeight`, and zero for tab pages. When `m_rowsFollowFonts` is on, I set each grid's default section size to the larger of the design height and the font's line height plus four. The fitting has to run after the font loop, because a grid that inherits its font may come before the parent whose font is scaled in that loop. I lower `minimumSectionSize` when needed so that setting the default is not refused. `fitRowsToFonts` turns the behaviour on and applies at once. It is opt-in because some windows may rely on fixed row heights.

Edge cases: an adopted control with no parent is treated as placed. Using `widget.data()` on a null guarded pointer gives a null `qobject_cast`, so dead widgets are skipped in the row pass too. Rows never drop below their recorded design height, but a grid recorded as a tab page has zero recorded, so its rows can drop below its design height. The header file needs the new members, `m_adopting`, `m_rowsFollowFonts`, and the two new `Control` fields along with `adopt` and `fitRowsToFonts`. Aggregate initialisation of `Control` elsewhere will need the extra fields, which still needs a check.

Tests should cover these cases:
- A child adopted after scaling, with an inherited font, ends up at the scaled size, not the squared size.
- An adopted child with its own font is scaled once.
- Adopting does not move controls recorded earlier.
- With row fitting on, a grid's default row height at a large factor reaches at least the font height plus four.
- At the design size, the row height stays at the recorded value.